Summary exports over a long period, such as a year with hundreds of thousands of items, are slow, and money sums add to the cost. Every exact sum stores its extra parts on the heap even though there are only a few of them. Keep the results exact, but make building them cheaper.

Today TExactSum keeps m_high and, once an addition is not exact, a QList<double> m_parts of smaller non-overlapping parts. For sums of money those parts stay few. Still, every sum that leaves the fast path allocates a list, and the export builds one sum per item, so across a year that adds up to many allocations. I am swapping m_parts for QVarLengthArray<double, 3>. The first three parts stay in place and it only spills to the heap beyond that. I considered a fixed array with a count, but that would need a bound on the number of parts, and none is guaranteed.

QVarLengthArray also has isEmpty(), at() and append(), but I am moving to empty(), operator[] and push_back() in add(), value(), addSlow() and roundedSum(). parts() has to build its QList from the iterator range. Tests should cover exact sums that need zero, three and more than three parts, checking both value() and parts().